The install test's check that the desktop folder gets the samples reads the copied sample images through `dir.readFile(...)` on an object that probably has no such reader, so the test likely does not build or does not check what it means to check. It should compare the copied files' bytes directly, so the test reliably confirms that both sample images arrive with the expected contents.

In `desktopFolderGetsTheSamples`, after `vlWorkDir::enter` the test compares the star and heart images under the velmora data folder with the bytes "png" and "png2". It gets those bytes by calling `readFile` on `dir`. I need to check what `dir` is, but it is probably not something that offers a general file reader, so the test either fails to compile or leans on the wrong object. Reading a file is plain I/O and should not depend on whatever `dir` happens to provide. The class already has a static helper, `entries`, for listing a folder, so I'll add a matching private static `contents(path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails.

Returning empty rather than asserting inside the helper keeps it usable as a function that returns a value, since `QCOMPARE` and `QVERIFY` bail out with a bare `return`. A missing or unreadable file still shows up clearly: `QCOMPARE` reports the empty value against "png" or "png2". The helper goes next to `entries`. Both comparisons switch to it, and the later part of the test, which removes the star and checks it stays gone, stays as it is. The test should keep pinning down that both samples are copied with exactly their original bytes.